Reading a recording from a server is slow: read-ahead only gets as many range requests in flight as there are jobs reading, each on its own connection. Fetching ahead should keep many requests going at once, still pinned to one version of the object.

Today this module reads objects by HTTP range requests through libcurl. Each reading thread keeps its own connection alive, and read-ahead comes only from the jobs reading ahead, so the number of requests in flight is capped by how many of those jobs run. Every request after the first asks for the first answer's ETag, so the bytes read come from one version of the object or the read fails. I plan to add one thread that fetches ahead what readers will ask for soon, with many requests at once. That is probably better than starting more reading jobs, since each job costs a thread and a kept-alive connection just to wait on the network. Readers keep their own connections.

The version rule has to hold for the fetcher as well. Its requests carry the same ETag, and a mismatch there fails the read rather than handing back mixed bytes. S3 requests still need signing on that path. The header comment should say all this, including the S3 signing. A test should pin down that read-ahead through the fetcher returns the same bytes as direct reads, and that a version change partway through makes the read fail.